Item buttons in the HUD behave badly at the edges of a round. When the world refuses an item, the button still seems to start its cool-down, so a tap that did nothing locks the button anyway. Once the round's clock has run out, tapping the clock or the broom should do nothing: no item taken, no cool-down, and no "Too clean to use this skill" notice for the broom. The HUD tests also set the round state by hand, which can put the world in states it could never reach. They should drive the round through its real transitions.

The HUD fixture builds a world and writes `roundState = kRoundPlaying` straight into it. The item test does the same thing: it flips the state to `kRoundRunOut` for one clock call and then flips it back. Now that the world moves between states through guarded transitions, this shortcut skips the set-up step, and every state it makes is reached without the transitions the world itself would take. So the fixture should call `beginSetUp()` and then `startPlaying()`, the same path `BossEffectStage` and `RoundWorldStage::makeWorld` now take. The run-out case should come from `runOutClock()`, not from an assigned enum.

The old test also shows a behaviour I want gone. After the world refuses the eye, it calls `update(31.0f)` with the comment "the cool-down ends", which means a refused eye is probably still arming the button's cool-down. A refused use should cost nothing. I'll replace that line with a check that `getCoolDownLeft()` is exactly zero after the refusal, and make the same check after the broom prompt on a clean board. As a positive control, the clock must have a cool-down above zero after a real use. That keeps the zero checks from passing only because cool-downs never start at all.

The run-out check moves to the end of the test, after the no-item eye case, because running the clock out cannot be undone there. Once the world reports `kRoundRunOut`, which I assert first, `useItemByKind` must return false for both the clock and the broom. Neither button may have a cool-down left. I use a less-or-equal test here because an earlier cool-down has been updated past its end and may sit at or below zero. The clock count has to stay at 2. The notice list must still hold only the single notice from the clean-board prompt, so the broom does not warn about a clean board once the round is over. I leave the eye out of this loop because its path goes through `eyeAccepted` and the time-bonus tuning, which would muddy what the loop checks.

On the HUD side, the item handlers probably need to ask whether the world is still playing before anything else happens: before taking an item, before arming a cool-down, and before the broom's clean-board prompt. A refusal from the world should also return before the cool-down starts. I need to look at where the button currently starts its cool-down relative to the handler's result.

Other tests depend on the same rules. The clock tests now expect a run-out round to be lost, with a late `endRound(true)` ignored. The save tests create worlds in the set-up state before loading. In `onStartTimer`, a kept round whose clock has already run out skips the count and goes straight to `onLoadingFinished`. This test covers the HUD's share of that: once time is out, neither the clock nor the broom the player taps changes the record.